A download writes its scratch file beside the destination, then renames it into place, and every one of those steps goes by path. If the destination's directory is renamed or replaced while the body streams in, the scratch file can be made in one directory and renamed or removed in another, or the finished file can land somewhere the caller never named. I want a download tied to the directory as it was when the download began: everything made, renamed and cleaned up there. Errors should still name the caller's destination and look as open() would.

Today `PartFile::open_for` takes the destination as a string. It checks the destination with `stat` and `access`, builds scratch names from `parent_dir(final_path)`, and creates the born name through Python's `open` in "xb" mode. When that fails it digs `errno` out of the OSError so it can report `final_path_obj`. It then takes the descriptor from the file object, locks it, and renames born to final with `::rename`. `commit` renames `path_` onto `final_`, and the destructor unlinks `path_`. Each of these calls resolves the directory again, so they need not all reach the same directory.

My plan is to resolve the directory once, in `download_file`, into a place: an open directory descriptor, the errno from a failed open, and the file's name in that directory. Every call then becomes an at-variant on that descriptor: `fstatat` and `faccessat` for the pre-checks, `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` for the scratch file, `rename_noreplace` for born to final, `renameat` in `commit`, and `unlinkat` in the destructor. Since I create the file with `openat`, Python's `open` no longer needs to make it. I hand it the descriptor with "wb" and release ownership only after that call succeeds. If `open` raises, the `tree::Fd` still closes the descriptor, and because `name_` is already set, the destructor removes the scratch file. The errno digging also goes away: a failed `openat` leaves `errno` set, and `raise_errno(final_path_obj)` reports it directly. A directory that cannot be opened is not an error up front. `open_for` raises with the saved `dir_errno` at the point where the file would be made, which is what open() does on a missing directory.

`PartFile` keeps only a pointer to the place, so the place has to outlive it. `transfer` receives the place by reference from `download_file`, which holds the descriptor for the whole call, so that holds. Any other caller, such as the new entry that passes in its own place, probably needs the same check. The resume code has to move to descriptors too: `Partial`, `names`, `unlink_ours` and `open_kept`. The sweep of stale scratch files needs a descriptor form, skipped when the directory did not open.

A test should rename the destination directory mid-transfer, swap in another directory under the old name, and check that nothing appears in the new one while the file lands in the original. It should also check three things. A missing directory gives an OSError naming `local_file` with the directory's errno. A directory at the destination gives EISDIR. A failed transfer leaves no scratch file behind.